The browser form's accelerator-key handler and the main window's key-down handling each compute the held modifiers (Shift, Alt, Ctrl) with their own copy of the same code. The two copies could drift apart, so one key press could yield different modifier flags depending on where it arrives. There should be a single definition of the modifier state, shared by both places.

Right now TBrowserForm::TImpl::OnAcceleratorKey builds a shift mask by calling GetKeyState for VK_SHIFT, VK_MENU and VK_CONTROL. It ORs in Shared::ssShift, ssAlt and ssCtrl when the result is negative, which means the key is down. TMainWindow::Handle does exactly the same in its WM_KEYDOWN/WM_SYSKEYDOWN case before calling FForm.FormKeyDown. The results feed Runtime::IsSwallowedKey and FormKeyDown. Those rules have to agree on what a modifier combination means, so having two copies of the mask-building code is fragile.

I'll add a free function, CurrentShiftState, in this file, outside the anonymous namespace. I'll declare it in the header next to SetEngineSettings so the main window can call it, and replace both inline copies with a call. I'm keeping it in this file, not a new helper header, because the header already bridges the Win32 toolkit and the portable key rules. Behaviour must stay exactly the same: the same three keys, the same `< 0` test, and no left or right distinction. A test should check that each modifier alone and in combination maps to the matching flags, and that holding none gives zero.